The master sends each request as soon as the previous answer is in, without the 3.5 characters of line silence that Modbus RTU requires (1.75 ms above 19200 baud). A module can then read two frames as one. The response timeout also seems to start when the request is written, not when its last byte has left. A long write at low baud can therefore time out while it is still on the wire. In addition, 56000 baud is refused and falls back to 9600, even though modules do listen at that rate. All three should work, and the pty tests should prove it.

Today the pty tests run against one simulator bus. On that bus bytes arrive as fast as the pty carries them, so nothing on it can show what the master does with time on the wire. The line-settings case treats 56000 as a rate the master does not know: it checks that 9600 is used and that a warning is printed. The modules on the bus cover 9600 with odd, none and even parity, 19200, and 14400. 14400 already goes through the path for rates that have no B constant. 56000 also has no B constant, so it should go the same way and stop being refused.

For the line-settings case I want a module at 56000 on station 25. The table row then expects that station to answer. The "unknown rate" check stays, but it needs a rate nobody uses. 12345 serves, and for it the warning text must still name the port and say B9600 was used. The check stays tied to exactly that row.

The larger gap is timing. The master probably writes the next request as soon as it has parsed the last answer. At 9600 8N1 the required silence is 3.5 × 10 bits / 9600, about 3.65 ms, so I pin 3645 µs. Above 19200 the spec fixes it at 1750 µs. To see this I need a second simulator with wire time on, where each byte is held for its character time. It needs a way to report the shortest gap it saw between an answer and the next request. I put modules at 9600 and 115200 on it, so both the formula case and the fixed case are covered. In the test I drain the gap counter right after opening the bus and again after ten back-to-back reads. When the check fails I print the measured gap, so a failure says by how much it missed. The bench's raw mode should honour the same silence, so its figures stay a fair floor to compare against.

The second timing case concerns where the response timeout starts. A write of MODBUS_MAX_WRITE_BITS coils (1968) is a 255-byte frame. At 9600 baud that takes about 266 ms to send, which is longer than the 200 ms timeout I open with. If the clock starts at the write call, the request fails even when the module answers at once. The timeout has to run from when the frame has fully left, probably by waiting for the output to drain or by adding the frame's wire time before reading. The test simply expects the write to succeed and report all 1968 coils.

In main, the wire-timed simulator has to start alongside the other one. A failure of either start ends the run with the same perror path. A global pointer gives the test cases access to it. The file's header comment gets the new module line and a note about the second bus. I also need cstdio for fprintf and vector for the coil buffer.

Elsewhere, the fake line in the unit tests probably needs to record the read timeouts the master asks for, now in microseconds. The bus test that slept 600 ms after station 15's late answer should no longer need the sleep: a late answer must never be taken for the next request's answer. That needs a look in the master's flush and receive logic, not just in the tests.